The editing tests repeat themselves. One test only checks that typing a frequency digit on the grid opens an editor, makes a new channel and moves on when Enter is pressed. The whole-row keyboard test already covers that path. Another test picks apart the save question's text with a prefix check when it could compare the exact message. These overlapping checks make the suite longer, and it is harder to see what each test guards. Each behaviour should be pinned once, in the test that tells its story, with every assertion still kept.

Today, TypingAFrequencyMakesANewChannelAndMovesOn selects row 1, column 1 and types "4". It checks that the frequency editor is the shown editor, that it holds "4" and that it has focus. It then types "46" and presses Return. After that it checks that no message appeared, that the cursor moved to (1, 2), that the transmit editor holds "446.00000" with all of it selected, that the document is modified and that the saved record has the expected bytes. It also checks that the clipboard still holds what the user copied. Later in the file, AWholeRowFromTheKeyboardAlone starts from the same cell, types a whole row through enter(), and checks the row, the cursor and the saved record. The first test is mostly a shorter copy of the second one's opening.

I want to fold the distinct assertions of the short test into the long one and delete the short one. Before selecting, the row test puts "what the user copied" on the clipboard. It then types "1" by itself with keys() and checks that focus lands in frequencyEdit, which is the "a digit opens the editor" promise. It finishes the number with enter("45.5"). Next it checks that the editor's selected text is "145.50000". That shows Enter moved to the transmit cell, opened its editor and selected all of its text, which is the "moves on" promise. At the end it also checks that the document is modified and that the clipboard is unchanged. A comment above the test states both promises.

A few things fall away. The separate "446" record and the empty-messages check after Return are dropped. The row test's final record and row comparison already cover the commit, and any refusal would show up as a wrong value. The check that the editor text reads "4" right after the first key is also gone. The focus check is the part that matters, and the row's final values prove the digit went into the editor rather than being lost. I keep the comment that says the transmit cell gets the same value as receive, so the selected-text check reads plainly.

The maybeSave test currently copies messages() into a local, asserts there is exactly one, and checks it with startsWith. I replace that with a single EXPECT_EQ against a vector holding the full text, "The channel data has changed.\nDo you want to save the changes?". That is the same string the window tests use for the question. The new check is both stricter and shorter: it pins the count and the whole wording in one comparison, and a failure prints both vectors.

Other test files are moving toward snapshot-style output in the same cleanup. This file does not need a snapshot, since its assertions are few and exact. What the tests must still pin is this: a lone digit focuses the frequency editor, Enter selects the next cell's whole text, the document becomes modified, the clipboard is untouched, the row and its saved bytes are right, and the save question is asked exactly once with that text.